Emptying the recycle bin and defragmenting an archive call into the host: a confirmation dialog, the wait cursor, progress windows and alerts. Any of these may run the host's event loop. While that loop is pumped, the user or the UI can call back into the same archive and act on it. The catalogue is renumbered and reloaded during these operations, so reads, edits or a nested operation can land on stale or half-rewritten state. Such nested calls should be refused, or should see no entries. Observers should be told when the catalogue starts changing and when it settles.

Right now EmptyRecycleBin calls host_.Confirm, then WriteHeader, and then renumbers entries and defragments under a wait cursor. Defragment flushes the catalogue, moves blocks with a progress window open, reloads, and calls host_.Alert directly when the pass is cancelled. Nothing stops a call that comes in through the pump. Entry, Rename or a second EmptyRecycleBin can then index into catalogue_ while it still holds the old numbering or offsets that no longer hold.

I'm using the scaffolding now in the archive core. Each public operation first returns kBusy when Reentered() is true, then opens an OperationScope. Each host call is wrapped in a HostCall so the depth comparison can tell a nested call from the operation's own steps. The flux window is held by a CatalogueChange. In EmptyRecycleBin it starts after the header write and covers renumbering and defragmentation. In Defragment it starts after FlushCatalogue. I hold it in a std::optional there so I can reset it right after ProgressClose. Resetting at that point bumps the generation, raises CatalogueChanged, and runs deferred alerts before the error report or the cancel alert. The cancel alert goes through ShowAlert, so it is not raised mid-flux. One edge case: a Defragment nested inside EmptyRecycleBin's change must not announce twice. The depth counter handles that. The early return when no defragmentation is pending comes before the scope, which keeps that path cheap.

Tests should check several things. A callback from Confirm or from a progress pump that calls EmptyRecycleBin, Defragment or Rename gets kBusy. Entry returns null while in flux. The host sees exactly one CatalogueAboutToChange/CatalogueChanged pair for a combined empty-and-defragment. A cancellation alert arrives only after CatalogueChanged.